When an existing database is opened, the program only creates the catalogue's non-unique indexes that the database lacks. Indexes that earlier versions created, and that newer indexes have since replaced, stay in place forever. These leftovers cost space and slow writes, and they can steer the planner away from the intended index. Upgrading a database should also remove the indexes the catalogue no longer wants.

The catalogue also needs to express two kinds of index it cannot describe today. One is a partial index that holds only the rows meeting a condition. The other is a case-insensitive index that spans both text and non-text columns.

Today IndexDef holds a name, table, columns, a unique flag and a caseInsensitive flag. That flag reads as applying to the whole index. SchemaCatalogue exposes missingIndexes, which is read-only and reports non-unique indexes absent on tables the database has, and createMissingIndexes, which creates them. Nothing ever drops anything. The build step is reshaping the index set. The card-number indexes on Customer, Vendor and Product leave the non-unique list. Several single-column foreign-key indexes are dropped, along with the Date-plus-key pairs for paging. So old files would keep indexes the program no longer declares.

I'll replace the two calls with indexChanges, which returns both missing IndexDefs and obsolete index names together with an isEmpty helper. The second call is applyIndexChanges, which drops the obsolete indexes before creating the missing ones. Dropping first matters: a replaced index might probably share a name with its successor. Obsolete names must be an explicit list of indexes that earlier versions created. Treating every unknown index as obsolete is wrong, because that would delete indexes a user or another tool added. Indexes that leave the catalogue belong on that list.

IndexDef gains a where string, with empty meaning every row. caseInsensitive is redefined to touch only text columns, so mixed indexes work. To support that, the build lambda now returns a reference so callers can set where. Callers of the old pair and the create-schema path need to emit WHERE and per-column collation for both engines.

Tests should check the following:
- an old-shaped database reports exactly the expected missing and obsolete sets;
- after applying, indexChanges returns an empty result;
- a partial index is created with its condition;
- a foreign index is left alone.